When saving a calculation fails, the message only says that the calculation file could not be saved and never says why. The notes and the selected compressors are saved separately afterwards and fail with messages of their own, so a save can leave new and old files side by side that no longer match. A folder or a looping link given as the target is not clearly refused. A second instance's save is silently overwritten. I want each failure to name its reason in German, saves to be all or nothing, a question before overwriting outside changes, and an interrupted save explained or finished when the calculation is next opened.

Today the session writes the calculation through FDataModul.SaveData. If that fails, the user sees CalculationNotSaved: the file could not be saved, and an existing file stays unchanged. The companions are written afterwards in SaveCompanions. The notes use their own NotesNotSaved text, and the compressor table reports its own problem. Those problems are collected and raised only after the main file is already on disk, with FDataChanges left set. So a failed notes write leaves a new calculation beside old notes, and no message says whether the cause was a full disk, a missing permission or a missing folder.

The session is moving to writing the calculation and its companions as one set through SaveFileSet, with one result. That result either reports that nothing was replaced or that the new files are committed but the save did not finish. These texts have to cover both outcomes and every reason the lower layer can give. I am replacing CalculationNotSaved and NotesNotSaved with two session texts. SaveFailed says the earlier saved files stay unchanged. SaveUnfinished says the new files are complete and the save finishes on the next open. Both take the problem as %2 in the middle of the sentence, so the problem has to be a full sentence with its own period. FileNotWritten gives that: it ends in "%2." and takes a reason fragment, lowercase as in DiskFull, NoWritePermission, FileReadOnly, FolderMissing or NameTooLong, or the capitalized InputOutputError. SystemError with its number covers any error code that has no text of its own.

Targets that are not regular files get NotAFile with a kind: folder, device, pipe or socket. This reads better than a generic failure, and "es wird nicht überschrieben" tells the user nothing was touched. Two names that resolve to the same file get SameFile. A link loop gets LinkLoop, naming the link the user gave.

For an open after an interrupted save there are two cases. If the journal is readable, InterruptedSave lists the files already new and those still old. An empty list needs a word, so NoFiles gives "keine". If the journal is unreadable, InterruptedSaveUnknown uses %2 twice, once in the explanation and once in the advice to delete it, so the formatter must replace every occurrence. That still needs a look. Both texts tell the user which file to delete to open anyway, because refusing to open with no way out would be worse.

ChangedOnDisk is a question for the main form. It mentions a second Tolvarin as the likely cause and asks whether to overwrite. The form has to ask it before saving when the session reports that the files changed since they were last read or written. Every remaining use of the removed constants has to go, probably in the session and the data module. The compressor table's own save message should be checked too, since it is now written as text within the set.

Tests should pin the user-visible pieces. Save As to a folder must report "ist ein Ordner". Save As to a looping link must report "führt im Kreis". Save As into a missing folder must report "der Ordner existiert nicht". Each message must contain the target name, and the window must keep its file and caption, so that a later plain Save succeeds. Saving over another instance's save must ask once, naming the file, and answering No must leave all four files byte for byte as the other instance wrote them.